Loading a card file costs too much memory and time. Every text is turned into a UTF-16 string when it is read, which doubles the size of Windows-1252 content and copies it again on the way to Qt. Texts that are plain Windows-1252 should stay as the file's bytes until something needs UTF-16. The file must stay free to change or be removed while a set is open.

Today `Text` is just `std::u16string`. So `decodeCp1252` allocates a UTF-16 string of the byte count and fills it through `decodeCp1252Into`. `encodeCp1252` sizes its output from `text.size()` and maps units back through `encodeCp1252Into` using `text.data()`. `toUtf8` indexes the text as UTF-16 units. Once `Text` becomes a type of its own that may hold either Windows-1252 bytes or UTF-16, none of these can use `data()` as char16_t any longer.

`decodeCp1252` simply hands the bytes to `Text::fromCp1252`, so nothing is widened up front. In `encodeCp1252`, a text held as bytes already is its encoding, so I copy `cp1252()` straight out and return true without a per-character check. Only UTF-16 texts go through `encodeCp1252Into` on `utf16()`, and that can still fail with a `badIndex`. `toUtf8` is rare, so I keep it simple: convert to a `std::u16string` once and leave the loop as it is. Tests should cover round-tripping the bytes 0x80–0x9F and a UTF-16 text with a unit outside Windows-1252, which must still fail with the right index.